A viewer that shows a string/number list, such as a transcript's lines, has no way to learn that the list has changed. Today it can only reload when some outside code remembers to tell it, and it shows stale rows when a load, sort, clear or edit happens elsewhere. Listeners should be notified after every change made through the list's own operations. A bulk reload, such as reading a transcript from the database or the cache, should reach a watching viewer once, when the whole load is done, and not once per line. Copying a list should copy its items but not the copy's audience.

Right now TStringNumberList is a plain container. Its mutators (PutString, PutNumber, AddNumber, Insert, Delete, Clear, Sort, SetSorted) change m_items and say nothing. BeginUpdate and EndUpdate only move m_updateCount, and the comment calls them hooks for derived lists. The destructor is defaulted inline, and the class has no notion of listeners at all. I want a notify link on the list itself, so any viewer can subscribe. Each mutator calls Changed() after a successful change. Changed() is public, for code that writes Items() directly. I am reusing the existing TNotifyLinkServer rather than adding a std::function callback vector. That link presumably already handles BeginUpdate/EndUpdate batching, which gives me "notify once at the outermost EndUpdate" without writing it again.

Most lists never get a listener, so the server lives in a lazily made unique_ptr. The header then only forward-declares TNotifyLinkServer. That forces the constructor and destructor out of line, and it also forces explicit copy operations. Copies take m_items and m_sorted, not the link and not m_updateCount. Assignment fires Changed() on the target, because its contents were replaced. ChangeLink() is const with a mutable member, since watching does not modify the list. The edge case is subscribing while an update is already open. When the server is created, it must replay m_updateCount BeginUpdate calls so the counts stay balanced. EndUpdate with a count of zero should be ignored so an unmatched call cannot corrupt the link. In SetSorted, I notify only when turning sorting on, because that reorders items. Turning it off changes no items.

For exception-safe batching I add a small RAII TListUpdate. TDataModule_Lintara::ReadTranscriptLines and TTranscriptDataCache::Load wrap their Clear-and-refill in it, so a viewer reloads once with the page table complete. Tests should pin down several things. Each mutator notifies exactly once. Nested updates notify once, at the end. Subscribing mid-update stays balanced. Copies carry no listeners, and assignment notifies.